Today only a hand-written template can show the issued-protocol mark: the protocol number, the "replaces" line, the signature, the QR code and the verification address. The two built-in templates, landscape and compact portrait, print none of this. A user who issues a protocol from a stock template gets a document nobody can verify. Both built-in templates should carry the full mark on the first page. The QR code should scan back to the exact printed address. A preview, which has no issued protocol, should look as it does now and raise no warnings.

The existing tests only exercise a small inline template, kTemplate. It has a Band with the number, "replaces" and signature texts, a QR Picture bound to FRProtocol."QR-код", and a right-aligned address Text at fontSize 6 in a 70-wide box. The check is end to end: render to PDF, rasterise with pdftoppm, decode with zbarimg, and compare the result to the address. That covers the mechanism but says nothing about the templates users actually get, defaultTemplate() and compactPortraitTemplate(). Those are what need the mark, and they need the same end-to-end proof.

A verify URL that carries a base64 signature is long, so the visible address has to fit. For a reader and for pdftotext, the URL needs to come out on one line and in full. In the inline template I widen the address box to 130, starting at left 60, and raise the font to 7 with a height of 5. That keeps it a realistic model of what the built-in templates will do, where a 70-wide box at size 6 would likely wrap or clip.

The new test is data-driven over the two orientations. It builds a real IssuedProtocol with a number, a replaced number and a signature from a freshly generated key, and derives verifyUrl from kDefaultVerifyBaseUrl. It then combines a sample run's sets with the protocol data set. The test asserts four things. Prepare succeeds with no warnings. The PDF has exactly one first page. zbarimg decodes exactly issued.verifyUrl. pdftotext finds "Протокол № 2026-00003", "Взамен протокола № 2026-00001" and the full URL. Checking the text, not just the code, is what catches an address that is truncated or wrapped while the QR code still reads correctly.

Preparing again with only sample.sets(), which is the preview case, must also produce no warnings. If it does, the templates complain when FRProtocol is absent. I add the same warnings check to the end of the existing inline-template test. When the layout looks wrong, a pixel comparison helps less than looking at the page, so OSTREV_KEEP_PAGE lets me copy the rendered PNG out, with a "-portrait" suffix for the second row. If pdftoppm, pdftotext or zbarimg is missing, the test skips rather than fails.

The run() helper needs work now that more tests use it. It currently returns a null QString on any failure and throws away stderr, so a broken tool shows up only as an opaque QVERIFY on isNull. It also checks only exitCode, which means nothing after a crash. I will make it check exitStatus as well as the exit code and print the program name and its stderr through qWarning. It then returns whatever stdout it has, so the following assertions (page count, decoded string, text contents) fail with useful context. The pdftoppm call sites then stop wrapping run() in a null check.

Beyond this file, the built-in templates themselves have to gain the FRProtocol band with the text fields, the QR Picture and the address. I still need to check that they lay out without overlapping existing content in both orientations. The includes for defaulttemplate.h and samplerun.h come in for the templates and for makeSampleRun.